Each EFT dispatch returns one outcome record for every item it is given, and on large runs these records cost far more memory than they should. Each one carries a full decimal amount and its own copy of the reason text, even when a whole file fails and every item shares the same reason. The outcome should become compact while still reading as dollars and cents to its callers. Separately, an item whose amount is too large to be expressed in cents should be refused on its own with a clear reason, and the items beside it should still be written.

Today each EftItemOutcome holds an EftFate with a default int-sized underlying type, two EftSharedText values for bank and path, a std::string entry, a Decimal amount and a std::string reason. The Decimal is 32 bytes. Every rejected item also gets its own copy of the reason string. When the file number is invalid, or no number can be drawn, a loop writes the same "Invalid EFT file number …" or "No EFT file number could be drawn" text into every outcome separately.

I will store the amount as its cents in a small EftAmount class. The items are already completed to two decimal places, because Complete rounds any scale above 2, so cents lose nothing. Rather than change every reader, I will give the class an implicit conversion to Decimal through EFTDOLLARS, equality against both EftAmount and Decimal, and stream output through ToFixed(2). Readers such as FundPayout can then keep comparing and printing the amount as they do now. The reason becomes an EftSharedText so that one failure text is shared by all the items it covers. I will add a find method to EftSharedText, because callers probably search the reason. Code that concatenates the reason, such as the refused line in FUNDPAYSUMMARY, needs .str(). The fate enum gets a uint8_t base. I will order the fields with the fate first, then the int64 amount, and the string last to limit padding.

Storing cents raises one edge case. An amount whose cents do not fit in an int64 cannot go into any outcome, and it cannot go into a bank field either. I will add a FitCents helper. It catches DecimalOverflow and treats INT64_MAX or INT64_MIN as not fitting. The caller probably passes INT64_MAX to Check when FitCents returns nullopt, and Check then refuses the item with "Amount too large" and the amount. This check runs after the negative and zero checks. While I am in Check, I will make it return a bool and fill in the reason only when an item fails, so the usual item builds no text.

A test should send a 1e20 amount alongside ordinary items. It should check that only that item is rejected, with the exact reason text, and that the run reports no errors. The other items should be written with their entry and amount: a plain reference, 0.125 rounded to 0.13, and two consolidated items under CONS0001. Reading the CR file back should give three items with the expected cents.